The Options screen picks which font heights to offer from a single "large screen" yes/no flag, with its own hard-coded lists of heights. Other screen-size decisions, such as icon sizes, are being moved to one per-screen set of layout values, and the font height row should follow the same source. That way every screen class gets a consistent answer, including small screens like 176x220, which should offer 16-20. The heights a user sees, and which one is selected, must stay the same as today on medium and large screens.

Today the font height row's helpers take a bool. OfferedHeights(largeScreen, current) copies either kSmallHeights (16, 18, 20) or kLargeHeights (22, 24, 26, 28). It then slots in the height currently in use if it lies within kMinFontHeight..kMaxFontHeight and is missing, at its sorted place. FontHeightIndexFor returns that height's position, or 2 when it is not found. FontHeightForIndex returns the height at an index, or `current` when the index is out of range. BuildOptionRows passes the same bool down to FontHeightIndexFor, and the row positions code takes a bool too.

The trouble is that the bool is a second, private classification of the screen. The layout metrics already classify the screen and carry sizes such as numberTypeIconSize and emoticonSize. Keeping a separate small/large split here means the two can drift apart, and a third class has nowhere to go. So I want these functions to take `const LayoutMetrics &`. OfferedHeights should copy the metrics' own list from OfferedFontHeights() and keep the existing insertion of an out-of-class current height unchanged.

I could keep the bool and derive it from the metrics at each call site. That leaves the height lists duplicated here and still forces every screen into two buckets. Passing the metrics object means the metrics own which heights a screen class offers, and this code only adds the "also show what is drawn" rule. The same reasoning applies to OptionRowPositions::For: its callers already hold context.metrics, so it should take that in place of the literal false.

The edge cases are the ones the current behaviour already defines. A large screen drawing 20 offers 20, 22, 24, 26, 28: index 0 keeps 20, index 4 is 28, and index 5 falls back to current. A medium screen whose current height is 24 lists 16, 18, 20, 24. A height outside 16-28 still gives index 2. A small screen such as 176x220 should offer 16-20, so height 20 should land at index 2 there. That result depends on what OfferedFontHeights returns for that class, which still needs checking. The header comments and signatures in the rows header need to change with the definitions, and the header needs the layoutmetrics include.

In the tests I add a small helper that builds metrics for a medium (240x320) or large (480x640) screen. I then rewrite every existing expectation through it, leaving the expected numbers untouched. That pins down that replacing the bool changes nothing on those two classes. Both BuildOptionRows calls should also go through the helper, so the full row build and its choice lists still agree with before. One new expectation uses 176x220 metrics directly and checks that 20 maps to index 2, with a message saying a small screen offers 16-20. That covers the class the old bool could not express.